The channel-frequency sweep decides which PLL variants to run, which of them have separate transmit and receive tables, and which use the UK band from hand-kept lists of display strings. Those lists copy knowledge that belongs to the variant definitions, and they go stale when a variant is added or renamed. The sweep should draw all of this from the one shared description of the variants. It also never checks the block diagram's phase-detector comparison frequency. It should confirm, for every variant and side, that this frequency equals the reference divided by the shown divider ratio, allowing for the displayed text being cut short.

Today the sweep builds its cases from `testing_freq::variantRows()`, skipping the first row ("Choose a PLL type..."). It adds a TX case for every variant and an RX case for those in the hard-coded `hasTxRxPair` list. `isUKBand` is a plain string comparison against "LC7136/LC7137" and "TC9119". The suite also carries its own `Side` struct and a name lambda that swaps non-alphanumerics for underscores and appends `_TX` or `_RX`. All three facts are copies of properties the variant definitions already hold. Nothing ties them to those definitions, so a new variant or a changed band would make the sweep quietly wrong.

I'll drive the sweep from the shared variant table. Sides come from `everyVariantSide()` as `VariantSide` values, and case names come from `testing::caseName`, so this suite names its cases the same way other suites using the table do. The local `std::isalnum` lambda and the `<cctype>` include go. `isUKBand` becomes a lookup through `variants::find` that checks for `Step::UKBand`. A small string-taking `hasTxRxPair` wrapper stays in this file and forwards to `testing::hasTxRxPair` on the found entry. The rest of the file probably still asks the question with a variant name, and the wrapper keeps those call sites as they are. Both helpers return false when `find` fails, so an unknown name behaves as it did against the old lists, which had no match for it either.

Once the sweep no longer needs them, the old `variantRows` and `hasTxRxPair` can leave `freq_fixture.h`. Any remaining users in other test files still need a look; they should move to the table too.

The new check works on the block diagram at channel 19 on tab 1. For RX it first sets `RadioButton6`. It reads the reference (`StaticText83`, in MHz), the divider caption (`StaticText5`), and the comparison frequency shown at the detector's two inputs (`StaticText118` and `StaticText119`). The two inputs must match exactly. The divider caption has the form "(Divide by N)". I assert the prefix and the closing parenthesis before parsing, and I expect `textToNumber` to read the number after the prefix even with the trailing ")". Requiring the ratio to be positive catches a parse that went wrong rather than dividing by zero. The comparison text must be at least four characters and end in "KHz" before I strip that suffix, so the `substr` calls cannot run out of range on an empty or odd label.

The display may cut the comparison value off at the seventh decimal of kHz. That makes it a truncation, never a rounding up, so the true quotient, reference × 1000 / ratio, sits at or above the shown value by less than 1e-7. I check the difference against -1e-9 on the low side, leaving a little room for floating-point error, and against 1e-7 on the high side. A plain near-equality would be too loose in one direction and too strict in the other. The failure messages show the reference, the divider caption, the computed quotient and the shown text, so a bad variant can be read straight from the log.

Because this is a parameterised case, it runs over every variant and side the table yields. A variant that gains or loses a TX/RX pair is therefore covered without touching the test. The existing channel-table and recalculation tests keep their bodies. They now receive `VariantSide` in place of `Side`, using the same `variant` and `tx` fields.